The play screen never shows a venue behind the highway. The view already has a flag for whether a stage exists, a screen capture, and a band overlay that blends the board's far end into the captured stage, but nothing loads a stage, so none of this runs. Each song should load the venue file the play screen uses for every song when it starts, animate and draw the venue behind the board, and unload it when the song ends. The blend band should also appear only when the board's far end falls inside it, so the band never cuts the board in two.

Today PlayView carries hasStage_, a ScreenCapture and a BandOverlay, yet hasStage_ is never set. RenderOffscreen bails when there is no stage, and when there is one it only opens and closes an empty capture. Render draws just the highway under its own camera. Render2D draws the band whenever a stage and capture exist and the game is neither paused nor showing an exploded board. The plumbing is in place, but nothing ever feeds it.

I'll give the view a CStage, created in Load next to the other resources. Its file is loaded per song through two new PlayEvents hooks, OnStageLoad and OnStageUnload, which PlayScreen fires in StartSongWith and UnloadSong. The screen already owns the song lifecycle, so that is where "a song starts" is known. The view owns the device and renderer, so it does the actual loading. CStage::Load needs a device, and the hooks take no arguments, so I keep the device pointer from Load. OnStageLoad does nothing if Load hasn't run yet. hasStage_ becomes true only when the stage really has content, so a missing or empty file keeps the old path. UnloadSong fires OnStageUnload only when a chart exists, which avoids a spurious unload before the first song. The destructor must stop calling UnloadSong, because the listener (the view) may already be destroyed by then. It should stop loops and drop the chart directly instead.

For drawing, the stage updates in Update, after the early return for the states that only update the HUD. It is drawn first in Render from its own camera. Lighting is switched back on afterwards, before the highway sets its fixed projection and view. Offscreen, the stage prepares reflections even without a capture, and then draws into the capture only if Begin succeeds. Reflections are independent of the band, so they must not depend on captureReady_.

The band covers 44.5 % to 60 % of the screen height, measured from the top. A camera that puts the board's far end above that range would let the band slice across the board. So Render2D projects the far end, the point (0, kBoardY, 300) through the camera's view times projection. It converts the NDC y into a fraction from the top and draws the band only when that fraction lies in the inclusive range. Keeping this as a small free helper in an anonymous namespace keeps it local.

Tests should check several things. StartSongWith calls OnStageLoad and a following UnloadSong calls OnStageUnload, while UnloadSong with no chart does not. Destroying PlayScreen raises no events. hasStage_ stays false for a stage file with no content. The band is drawn only when the projected far end falls inside the band range. The stage dump tool can also confirm that the stage file loads on a null device.